A statement with a very long chain of binary operators is refused only in the code generator, after the parser has already built the whole tree for it. The refusal should happen while parsing instead: an over-long chain, or a line with too many tokens, should stop parsing early and be reported as a statement too large. Generated macro lines must end the same way as program lines.

Today CompileChain walks down the first operands of a binary-operator chain. For each level it checks whether levels.size() + 2 exceeds MaxChainOperands, a local constant of 5000, and calls RefuseTooLargeStatement if so. The parser has already built the full tree by then, so a line with a million operands costs a whole parse and tree first. The count belongs in the parser. The parser now tracks the number of operators on the chain's top node, sets tooLarge in SParseResult, and stops without building the tree. MaxChainOperands moves into the grammar header so both sides share one limit.

On my side the limit constant and the per-level check go away. The comment should point at the grammar for the limit and keep the reason: the texts (MaxStatementText) and the objects stay small. The walk itself stays as it is. The tests should pin two things. A chain of exactly MaxChainOperands operands still compiles, including in a generated macro line. One more operand ends with the statement-too-large error, reported as a program line does and not as invalid macro code.